The application status object has grown into one large class: logger presence, the operation chain, the logger's record and the progress display all emit their signals and expose their queries through it. Callers and tests cannot tell which part a signal really comes from, and every new concern makes the class bigger. Each of these concerns should own its own signals and state and be reachable from the application status. The operation-chain tests should keep checking exactly the same behaviour (connect, whole download, typed outcomes, unplugging mid-chain) against those parts, so that the split changes nothing anyone can observe.

The operation-chain tests currently attach every QSignalSpy to the ApplicationStatus itself: LoggerConnected and LoggerDisconnected, OperationChainEnded, HardStatusPublished, ProgressChanged and DataSetReady. They also call status.ProgressTick() from inside the fake port's before_reply hook and ask status.ChainRunning() before and after a download. That works only as long as ApplicationStatus declares all of these signals and methods itself, which is exactly the coupling I am removing.

I am splitting the status into parts. Presence() returns a LoggerPresence that owns the connection signals, GetConnectionState and the bridge doctor. Chain() returns an OperationChain that owns OperationChainEnded, CommandRunEnded, PanelEnabled and ChainRunning. Record() returns a LoggerRecord that owns HardStatusPublished and GetHardStatus. Progress() returns a ProgressLogic that owns ProgressChanged, ProgressClosed and ProgressTick. DataSetReady, RequestOperation, ProgressShown and Engine() stay on ApplicationStatus. I could keep forwarding signals on ApplicationStatus so that callers stay untouched, but then each event would exist twice. Tests would spy on a relay instead of the emitter, and the ordering between the relay and direct listeners would become one more thing to reason about. Pointing the spies at the real emitters is the honest form, and it is what the shared wait helper and the CLI session now do as well.

In this file the work is mostly mechanical, but it has a trap. A QSignalSpy on the wrong object does not fail to compile, as long as the signal pointer belongs to that object's class. If a spy ended up on an object that never emits, its count would simply stay at zero. The whole-download test would then fail at its first check that ended.count() is 1, before it ever reached ended.wait(60000). So every spy has to pair the accessor with the matching class: Chain() with OperationChain, Presence() with LoggerPresence, Record() with LoggerRecord and Progress() with ProgressLogic. The DataSetReady spy stays on status.

One connection, in the test where the logger is unplugged and comes back before the first block, listens to HardStatusPublished with a lambda. I move the sender to status.Record() but keep &status as the context object. The part probably lives as long as the status that owns it, so the connection's lifetime does not change. Tearing it down with the status is still what I want.

Other code moves with this. The wait helper listens on the parts and checks Presence().GetConnectionState() and Chain().ChainRunning(). CliSession connects ProgressChanged, ProgressClosed and DataSetReady to its front end in its constructor, before its own handler for the chain's end, so the front end sees the news before anything else reacts. GuiFrontend replaces SetApplicationStatus with Listen, which wires the same signals. ShowProgress loses its title argument and raises the progress window itself, so LowerMainWindow goes away. The desktop simulator fixture has to follow. Any remaining callers of the old members on ApplicationStatus still need a look so that none is missed.

The tests should pin down that nothing observable moves. A connect gives exactly one LoggerConnected and one OperationChainEnded with kConnect succeeded. A stop-and-download ends with kStopAndDownload succeeded and no message. ChainRunning is true while it runs and false after, and exactly two hard statuses are published. Unplugging ends the chain and emits LoggerDisconnected. After an unplug and replug, ProgressShown and the front end's progress flag are both false and the main log ends at "main:1". If all of that holds against the split parts, the split is faithful.